Importing a file that carries its own art ids keeps every id read in a hash set, which allocates a node per id. Files this system writes list their ids in rising order, so that cost is mostly needless. Repeated and out-of-order ids must still be caught exactly as they are today.

Today readArtId accepts an id only if it parses completely, is greater than 0, is at most 2^53, and is new to usedIds_, an unordered_set<int64_t>. Later, settle() gives a fresh id to any art that read no id but holds one the file used. Both places only need "insert and tell me if it was new" and "was this seen". Our own files write ids in rising order, so in the common case a sorted vector is enough. Checking that an id is greater than the last one tells us it is new, and contains can use binary_search. The first id that is not greater than the last moves everything into a hash set, and from then on the hash set is used. That way arbitrary files still work.

I'll put this behind a small class with insert returning bool and contains. At the call sites, `.insert(v).second` becomes `.insert(v)` and `count` becomes `contains`. The edge case is the switch itself. An id equal to the last one, or one that repeats an earlier id after the switch, must still be rejected. A test should import a repeat while the ids are still rising (5, 5), then an out-of-order id and its repeat (3, 3). It should expect the "not usable" reports, ids 5 and 3 kept by the first copies, and no duplicates overall.